The test suite fails to compile on Windows. Some tests pass `u"..."` char16_t literals straight to SysAllocString and SysAllocStringLen. That works where OLECHAR is char16_t, but on Windows OLECHAR is wchar_t, so the calls have no matching overload. A few other tests depend on POSIX-only or ELF-only facilities. The suite should build and run on Windows as it does elsewhere, with the same assertions, so the Windows DLL gets tested too.

In the container and string tests, BstrLayoutAndNullRules and CopyBackReplacesEveryHostString build BSTRs by calling SysAllocString(u"abc") and SysAllocStringLen(u"a\0b", 3) directly. Those calls rely on OLECHAR being char16_t. On Windows it is wchar_t, which is also 16 bits but a distinct type, so the literals do not convert. Both types are 16-bit units with the same layout, so a reinterpret_cast is enough. I'll add a small file-local helper, ole(), that casts a const char16_t* to const OLECHAR*, and wrap each literal in it. I won't change the tests to use wide literals: the expected values compare against std::u16string, and bstrToString returns std::u16string. The embedded-NUL case still has to pass an explicit length of 3, because the cast does not change that. The assertions stay as they are: the 4-byte prefix holding 6, the terminator at s[3], and the null rules.

Other test files need matching fixes. HostStrings can use stringToBstr and bstrToString from services/bstr.h in place of the raw calls. The clock test's localtime_r is POSIX-only, so I'll use std::localtime there; the test is single-threaded, so the shared buffer is acceptable. The export-table test reads dynamic symbols, which probably doesn't work on a PE file, so on _WIN32 it should skip with a pointer to tools/check_pe.sh.